The curve tests for arcs and circles repeat the same work in every case: gather the fan's vertices, check how many there are, then loop over them comparing each against a point on the circle. The copies have drifted apart. The arc that crosses zero degrees and the zero-radius circle never check the red colour, and the "no sweep" test checks only two of the three colour channels. I want each expectation written once, the near-duplicate tests merged, and every arc and circle case held to the same checks, so that a regression cannot slip past a weaker copy.

Today there are two arc tests and two circle tests, and all but the zero-radius circle repeat the same steps. Each calls `VerticesDoLeque` on the capture, runs `ASSERT_EQ` on the size, and loops with an `int` index, calling `EsperaVertice` at centre plus radius times cos and sin of an angle. The first arc test and the first circle test also call `EsperaCor` for red. The arc across 350 to 10 degrees does not. The zero-radius circle checks the fan's count, but then walks every vertex of every captured primitive against (1,1,1) and checks no colour. The test for an arc with no sweep or no centre reads `GL_CURRENT_COLOR` into a raw float array and checks only `cor[0]` and `cor[2]`, so a leftover green component would go unnoticed.

I'll fix this with one helper in this file. It takes the captured triangles, a centre as `std::array<double, 3>`, a radius, a starting angle, a step and a vertex count. It asserts the fan size, then checks each vertex's position and its red colour. Every arc and circle case then has the same strength by construction. The helper returns void because `ASSERT_EQ` needs that. A failed count only leaves the helper, which is enough here, since nothing in the calling tests depends on it going further. I'll index with `std::size_t` and cast to double for the angle, which avoids the signed/unsigned comparison against `v.size()`.

I could instead keep the four tests and add the missing `EsperaCor` calls. That would keep the duplication that let them drift in the first place. The shared `EsperaVertices` helper from the test header is also the wrong fit here: it takes literal point lists, while these expectations are computed from an angle. So a fan-specific helper next to `VerticesDoLeque` is the better fit, and the two arc cases become two calls in one test. I'll name that test for what both cases share: steps of 0.157 rad, in red. The zero-radius circle becomes a second call inside the circle test. The comment above it will say that radius 0 is included and that a circle's own colour is overridden.

There are a few edge cases to get right. For the arc that wraps through zero, the start angle has to stay `350 * M_PI / 180`. The step stays 0.157 and the count stays 3, so the crossing is still exercised. For the zero-radius circle the step makes no difference, since r times cos and sin is zero, so any step such as 1 works. Passing it through the helper also adds the red check and keeps the count of 15. The circle with its own green colour still has to come out red, which the helper now enforces. `EsperaVertice`'s tolerance of 2e-3 is unchanged, so the computed float positions should still pass.

For the colour test I'll read into `std::array<float, 4>` and compare a tuple of the first three channels with (1, 0, 0). This checks green too and reports all three in one failure message. I'll also fold the capture straight into `EXPECT_TRUE(...empty())`.

For includes, this file needs `<array>`. The `<set>` include seems to have no remaining user here, but I'll search the file before dropping it. I'll keep `<tuple>` for the colour comparison. These tests should pin down the vertex counts (11, 3, 15 and 15), the exact angles and centres, red on every fan vertex, and a current colour of exactly red after the empty draw.